A test display server can hang up before the client has finished sending its connection setup. When that happens, the client fails while writing rather than while reading the reply. The failure path the test means to exercise becomes timing-dependent and flaky. The hang-up should only take effect once the client has sent its setup and is waiting for an answer.

Right now `Accept` polls the listening socket, calls `accept4`, and returns true as soon as a client descriptor exists. A test can then call `HangUp` at once. At that point the client may still be sending its connection setup. It can hit the closed peer mid-write and see a write error, or possibly a broken-pipe condition, instead of the read failure the test expects. So the outcome depends on scheduling.

The fix is for `Accept` to wait, up to the same `ATimeoutMs`, for the client's first bytes and read them. Only then does it report success. I don't try to parse the setup, because the test only needs proof that the client has moved on to reading. A small buffer is enough, and a short read doesn't matter. One edge case is that the timeout is applied separately to each wait, so the total can be up to twice `ATimeoutMs`. Another is that a failed `accept4` has to short-circuit before the second poll. A test should pin down that opening the display after `HangUp` fails on the read side every time.